Several test suites hand-build the same unplug-and-replug scaffolding. Each one creates a temporary directory, links a pty's slave under a fixed name, closes the master, and then re-points the link at a second pty. The receiver tests also each define their own record-everything receiver view. These copies are starting to drift: the robustness test's view records more fields than the other one. A failed link is only caught by a QVERIFY in each test. I want one shared place for a re-pluggable test port and one shared recording view, so the tests read as intent and stay consistent.

The robustness test defines a View in its anonymous namespace that implements console::ReceiverView. It stores status, mon, programList and previewList, turns the remaining calls into no-ops, and hands out RecordingBoxes from boxes(). The reply-handling test has an almost identical local struct that keeps only status and mon. I'm replacing both with a single testsupport::RecordingView in tests/support/recordingview.h. It needs at least status and mon as public members, because those tests read view.mon directly. everyLengthOfEveryKind only needs something it can drive a console::Receiver through. Since the robustness version records the lists as well, the shared one should probably record them too, so nothing is lost for later tests.

The bigger duplication is the replug dance. consoleUnplugMidFrameAndReplug and demoUnplugAndReplug each build a QTemporaryDir, link the first Pty's slavePath() to "ttyTALLY" inside it, and pass that link in a PortMap. They call closeMaster() to simulate unplugging. Then they create a second Pty, remove the link, and re-link it before re-choosing the port. The console and simulator suites repeat the same steps. I'll add a ReplugPort next to Pty. It exposes path() for the PortMap, pty() for the current device, unplug() to close the master, and replug() to put a fresh pty under the same name. Tests then read as what happens to the adapter, not how the filesystem is arranged.

I considered writing a free helper that returns the link and a pair of ptys. That still leaves each test holding two objects and choosing which one to talk to. With a class that owns the current Pty, pty() always means the device behind the link right now, which is exactly the switch the tests were doing by hand between first and second. The member order matters: m_dir must come before m_link, because m_link is built from m_dir.filePath.

In replug() I create the new Pty before removing the old link, then swap it into the unique_ptr. That destroys the old pty only after the link already points at the new one. The old pty now dies at replug instead of surviving to the end of the test. The window has already noticed the loss and closed its side by then, so this is probably harmless, but it is worth keeping in mind. A link failure used to be a QVERIFY in the test body. Inside a constructor or a void method there is no QVERIFY to return through, so I use qFatal with the link path. A broken temp dir is an environment fault, not a test result, so failing hard is acceptable.

Around these calls, the tests keep their behaviour exactly. The console test still writes a half frame, expects Label2 to begin with "[STX]rdr", and waits for portOpen() to go false and "lost" to appear. It also keeps the CPU check over the 500 ms wait. After replug it expects "\x02TON01\x03" and then "ton" in Label1. The demo test still expects "\x02TLY\x03" within 1000 ms and then "22" in Text2. Once nothing in the file uses QTemporaryDir anymore, its include goes. The pty source gains a QFile include for link and remove.

The tests themselves pin this down. If replug() pointed the link anywhere other than the new pty, the reads after re-selecting Combo1 would time out. If unplug() did not hang up the far end, the portOpen() waits would fail. For the shared view, the check in the reply-handling test that view.mon equals "[STX]ton[ETX][ETX]" confirms it records the monitor the same way the local struct did.